The SIMD RGB output formatters cannot yet handle 10-bit planar lines. These lines arrive already on the 16-bit scale, and their words need a different finishing. The 16-bit RGB layout should be written as converted: when clipping, it is clamped to 0x0100..0xFE00 with no level mapping. The signed 2.14 layout should clamp the 16-bit value to that same range first and then apply its level mapping without clamping again. This keeps the planar-input classes consistent with the reference and its worked values.

The existing finishers do not fit this case. FinishShort and the byte finisher each carry their own rounding and bounds. Finish2_14<Clamp> maps the 16-bit value to 2.14 levels and, when Clamp is set, clamps the result to its signed limits (loS/hiS). For planar 10-bit lines the reference behaves differently. The 16-bit word is the converted value itself, clamped to 256..65024 when clipping. For 2.14 the clamp happens on the 16-bit value before the mapping, and the mapping then runs unclamped. Reusing Finish2_14<true> would clamp in the wrong place and give different words near black and white.

So I'll add two small finishers, both templated on the clamp policy C and both using kBoundsShort16 with ClampU16 in the scalar path. Finish16 just passes the value through C::V. Finish2_14Of16 wraps a Finish2_14<false> built from the Formatter and feeds it the value clamped by C. The alpha words are 0xFFFF and 0x4000. The reference Word needs a planar flag that mirrors this order. Tests should pin the worked values at 1023 and 0 luma for both the clip and non-clip settings, the Rec.601 cases, and the dropping of bits above the tenth.